Three X11 test suites (the kiosk backend, the main-window manager and the kid kiosk) each start with the same pair of skip checks: one for a missing X server and one for a missing window manager. The copies can drift apart in wording or logic. I want one shared place that decides whether such a test can run and why not, with the same skip messages as today.

In this shared test helper header, `windowManagerRunning()` asks xprop whether the root window has `_NET_SUPPORTING_WM_CHECK`. Every X11-dependent `initTestCase` also compares `QGuiApplication::platformName()` to "xcb" before calling it, and each one holds its own copies of the two QSKIP strings. I'll add a helper that returns the skip reason, or nullptr when the test can run. Callers then become a single `if (const char *missing = ...) QSKIP(missing);`.

I return a reason string and don't skip inside the helper, because QSKIP has to run in the test function itself; a skip called from a plain helper would only end the helper. Order matters. The platform check must come first, so xprop is never started without an X display. The header now needs `<QGuiApplication>`. The three callers lose their inline checks. After that, the tests should still skip with the same two messages offscreen and under xvfb with no window manager.